The scene test that checks selection survives saving and importing builds its thirty-contact vCard inline, writing a file into the home directory inside the test body. The test should read that input from a fixed data file kept with the other scene data, so the test stays short.

Right now savedAndImportedKeepSelection opens a QFile at QDir::homePath() plus "/many.vcf" and writes 30 vCards in a loop. Each card uses the N value Aaron0 through Aaron29 and the FN value Al, so every imported name sorts in front of the selected contact. Then it passes file.fileName() to importExport.parseContactsFromFile. The test is about selection, but most of its body is spent building the fixture. Other scene tests are probably moving their inputs into TEST_DATA_DIR "/scenes" data files, and this one should match them.

I'll check the same thirty cards into a static file and hand TEST_DATA_DIR "/scenes/thirty-aarons.vcf" straight to parseContactsFromFile. The file has to keep the same contents: VERSION 3.0, N Aaron0 to Aaron29 with given name Al, and FN Al. If it doesn't, the sort-in-front condition the test relies on may no longer hold. The file's line endings need a look too, because the generated cards used plain \n. The string goes into a JavaScript literal in eval, so the path must not contain a quote. After this, the QFile and QDir includes may no longer be needed, and that still needs checking. The assertions stay the same: the import form shows, OK completes the import, and the selection is verified.